Water can only be painted onto a picture that is exactly one map, starting at its top-left corner. We now want pictures that hold several maps from a run, such as a sheet named for a range of seeds. Each map's lakes and rivers need to land at that map's own place on the sheet.

PaintWater gets a flat point index p from ForEachWaterPoint and writes straight into pixels.Data()[p]. That is only correct when the raster is as wide as the grid and the map starts at (0, 0). On a wider raster, or with the map at an offset, the lakes and rivers would shear and land in the wrong places. I'll give PaintWater a left and a top, both defaulting to 0, so existing callers stay unchanged. Whenever the map is not at the origin or the widths differ, p is split by the grid width into x and y, and the colour is written through pixels.At(left + x, top + y).

I'll keep the flat-index path as a fast case, because most calls paint a single map. Both paths choose the colour from a two-entry table indexed by level == kMaskLake. The header comment needs to say that the map must fit inside pixels at (left, top). A test should paint two maps side by side on one raster and check each map's lake and river pixels. It should also check that a single-map call still paints exactly the same as before.